The main window gives no way to see a study's records side by side. The Session menu offers only Session Plan, Open Record... and History..., so a summary across a whole study means running a command-line tool. I want a "Study Summary..." entry in that menu. It should open the summary as a modal window over the main window, starting in the folder of the last record opened or saved.

Right now createMenu fills the Session menu with mnuPlan, mnuRecordOpen and mnuHistory. Each action has an object name and is wired to its own slot with a queued connection. showHistory already records the chosen record's folder in m_recordFolder. The study summary form, frmStudy, takes a folder and a parent. So the new slot, mnuStudy_Click, only needs to build frmStudy from m_recordFolder with this as its parent and exec it on the stack. It has no path prompt of its own, unlike History, because the form handles choosing and reading records. I'll use "S&tudy Summary..." so its access key doesn't clash with the other items in the menu. The header needs the mnuStudy member and the slot declaration.

The menu test that lists the Session items by object name and text needs the new entry at the end. A new test should fire the menu item and check three things: the active modal window is a frmStudy, its parent is the main window, and no frmStudy children remain after it closes. That last check pins down the stack lifetime. The accessibility rows should also cover the form.